Opening a history store sometimes fails with a misleading reason. A store kept in WAL mode inside a read-only folder is reported as "is not a history store", though the file is fine: the real problem is the folder. A new store given as a bare file name can also fail with a folder-creation error when no folder needs creating. Both should give accurate outcomes.

In OpenSqlite, when the file does not exist, the code creates its parent folder and then checks `error`. That same `error` probably already served the earlier existence and regular-file checks. For a bare file name, `folder` is empty, so `create_directories` is skipped and a stale value left in `error` can still produce "cannot create its folder". I will give the folder creation its own fresh `std::error_code`. That way the check covers only that call, and a bare name has nothing to create. Clearing `error` would also work, but a fresh local variable states the intent more plainly.

The first read, the `sqlite_master` count, currently turns any failure into "is not a history store". A WAL store needs its -shm file, and SQLite fails with SQLITE_READONLY_DIRECTORY when it cannot create that file. I will check `sqlite3_extended_errcode(db)` for that code before the generic message and name the read-only folder instead. Tests should open a bare relative name in a temp current directory, and open a WAL store in a folder made read-only, checking the new reason.